When two programs write to the relay's registry store at the same time, a value can be lost. This happens when one program spells the application name in different capitals from the other. The registry treats both spellings as the same key, but the writers do not share a lock. The watcher can then delete the emptied key while the other writer is putting a value into it. That value is never read. Writers must coordinate no matter how they spell the name. A test is also wanted in which two real writing programs run at once and no value goes missing.

Today StoreMutex builds its mutex name directly from the store name. It swaps backslashes for slashes and wraps the result as Local\…​.RelayStore. Registry key names ignore case, but kernel object names do not. So a writer using "TickoraRelayTwoWriters" and one using "TICKORARELAYTWOWRITERS" open the same key under two different mutexes. The watcher takes values and deletes the key once it is empty. It holds only the lock that matches its own spelling. A write from the other spelling can land between the watcher's read and its delete, and that value is then deleted unread. The existing concurrency test only uses one spelling, so it never hits this.

The fix belongs in the mutex name, not in the callers. I upper-case the name before building the mutex, using LCMapStringEx with LOCALE_NAME_INVARIANT and LCMAP_UPPERCASE. The invariant locale keeps the mapping the same across user locales. Upper rather than lower case is probably closer to how the registry folds names. If the mapped length differs from the input, I return nullptr rather than build a lock name that might not match another writer's. What callers do with a null handle still needs a look: it must mean a failed write, not an unlocked one. I also take the parameter by const reference now, since it is copied into the mapped buffer anyway.

For the test I want two separate programs, because that is the real situation. The test binary starts itself twice with a filter selecting RelayTwoWritersChild.Writes. An environment variable TICKORA_RELAY_WRITER tells each child its role. I set the variable just before CreateProcessW and clear it right after, so each child inherits only its own role. Run normally, without the variable, the child test skips. One child writes ProgramParameters under the ordinary spelling and the other writes ProgramClose in capitals. Each writes values 1 to 300.

The test has to fail when a value is lost, not merely when timing goes badly. So each writer waits until its value has vanished from the key before it writes the next one, polling for up to ten seconds. A value then either reaches the reader or is deleted unread, and a missing number can only mean the second case. The key being gone also counts as "taken" in ValueIsThere, which is the case that matters. A stuck writer gives up after ten seconds per value, which bounds the whole run.

The reader loops, collecting whatever ReadRegistrySettings returns. It stops once a read finds nothing and both writers have ended, or at a deadline of 2 × 300 × 10000 ms. I check the "ended" flag before reading. That way a final value written just before exit is still picked up, and the loop only breaks on an empty read.

Afterwards the test checks three things. Each child must exit with code 0, since a failed ASSERT in the child means a write failed. Every number from 1 to 300 must appear for both values, and any missing ones are listed. Each sequence must be sorted with no duplicates, so values arrive in order and none is read twice. The key is deleted before and after the run so leftovers cannot mix in. The header comment of the file widens to cover both tests.